The desktop window and the other front end each set up a run in their own way. Today the window carries its own copy of the file-refusal check, the data and report paths, workbook handling, the data review hooks, the results outputs, the page footer, the closing progress line and the mapping from how a run ended to an exit status. The copies can drift, so the same data file might be refused, reported or scored differently depending on where it is run. Both front ends should prepare, close and score a run identically, with the window keeping only what is its own.

Right now MainWindow::start_run builds the Run by hand. It sets tables.data_path and the report path, switches to the workbook reader when prep::is_workbook_path matches, and installs prep::review_data_file and prep::explain_read_error. It calls attach_results_outputs with the results settings. files_allow_run calls refuse_run_files with a struct of paths and prep::sheet_names(). A local page_footer builds the project and case footer. After execute_run, the code writes its own closing line and runs a switch that turns RunEnd into a status. None of this depends on Qt, and the other front end probably needs exactly the same steps. That is the duplication to remove.

My plan is one description of what a run reads and writes, held in a shared app header: data path, report path, printer PDF, progress record and results request. The window gets a run_setup() method that fills this in from data_path_, report_path(), progress_record_path() and results_settings->request(), with printer_pdf left empty because the window prints through its own preview. The refusal check, the run preparation, the footer, the closing line and the status mapping then become shared app functions that take this description or the RunEnd. I could instead leave refuse_run_files as it is and share only the newer pieces. But the sheet-name lookup and the workbook switch are exactly the parts most likely to drift between the two front ends, so everything that touches them goes into the shared code.

The window still owns a few things. set_workdir stays next to the report folder. The Qt printer factory, the binding margin and the preview callback stay too. The footer lambda just calls the shared page_footer. That function has to keep the existing bounds: the case name is added only when case_no is at least 1 and no more than control.case_count.

The closing line needs care. The old order checks Declined first, then Interrupted, and only after those does it say 報告書は印刷しませんでした for a print dialog that returned no target. After that comes 報告書: plus the location, or nothing when the location is empty. To keep that order, the window computes whether the run was stopped. It emits the not-printed line only when the run was not stopped and printed is true with an empty printed_to. Every other case goes to the shared closing_line, which returns an optional line. That function has to reproduce the declined text, the diagnostic-plus-partial text for an interruption, the 報告書は書かれていません fallback when no report exists, and silence for a normal run with no report.

For exit status the mapping must stay the same: Normal gives 0, Declined gives 2, Error gives 1, and Interrupted goes through interrupted_status with the signal. The shared exit_status takes two extra flags. They probably cover conditions only the other front end has, and the window passes false for both. I need to confirm that with both flags false the result matches the old switch exactly, because runEnded carries this value. The header needs the new include and the run_setup declaration. refuse_files receives the data and report paths next to the setup, and I should check that they agree with the setup.

Tests should fix the status for each RunEnd reason when both flags are false. They should check each closing line text for declined, interrupted with and without a report, normal with a report, and normal without one. The footer needs checks for a case number of 0, 1, case_count, and case_count plus one. One more test should show that a declined run that also opened the print dialog gets the declined line, not the not-printed line.